Calling pieces() on a temporary SplitText, as in model.pieces().pieces(), or building a Reader from one, compiles today. For one or two pieces it leaves a span pointing into the destroyed object. That misuse should be rejected at compile time rather than read dangling memory.

SplitText::pieces() returns a span over many_ when it is set, and otherwise over own_, which is storage inside the object itself. With one or two pieces, a span taken from a temporary points into an object that dies at the end of the full expression. The fuzzer and the TextModel tests write model.pieces().pieces() in exactly this way, and Reader's constructor copies text.pieces() into pieces_, so Reader(model.pieces()) would dangle too. I could make pieces() always point at external storage, but that gives up the inline small case. Instead I ref-qualify pieces() as const& and delete the const&& overload. I also delete a Reader constructor taking const SplitText&&, so temporaries cannot bind to it.

The callers that chain on a temporary must now name a local SplitText first and call pieces() on it. I am updating the fuzzer and the TextModel test accordingly. Code that takes SplitText by value, as the benchmark lambdas do, is unaffected, because inside the lambda the parameter is an lvalue. Other callers still need a check with a full build. Since the fix is a compile-time guard, the test that matters is that everything still builds and the existing assertions still pass.